Two test files each carry their own fork-a-child-and-collect-its-output helper. The hall-of-fame tests have one that captures stderr and kills a hung child. The whole-frames test has a weaker one that passes counts over a pipe and has no hang limit. Tests should share one way to run a call in a child and learn how it ended and what it said.

The hall-of-fame test file defines a private Ending struct and an inChild function. inChild forks and points the child's stderr at a pipe. It arms an alarm of kHangSeconds, which is ten, and reads everything the child writes. It then returns the exit code, or minus the signal, along with the text. The whole-frames test in the shared-picture file hand-rolls its own fork. It sets DISPLAY in the child, dprintfs the counts to a pipe, and does a single read. It has no timeout, and it discards the child's exit status. I'll move Ending and inChild into the shared test helpers, declared in the header next to Ink and defined in the source. That source needs sys/wait.h and cstdio for waitpid and fflush. kHangSeconds becomes a local constant there.

countWholeFrames then becomes a plain function that prints "%d then %d" to stderr. The test wraps it in inChild and sets DISPLAY from server.name() inside the lambda. A plain fork is still required here, because a death test would start its own server. The test should keep expecting "0 then 3" in said. Any other stderr output would now mix into said, so that comparison needs care. The hall-of-fame tests must still build against the shared helper, so that file has to include the helper header; I still need to check it. I should also check its uses of kHangSeconds and its includes.